When a KMZ placemark's ExtendedData links to a photo packed inside the archive itself, the photo is not embedded. The link is only looked up on disk, so the picture goes missing or a stray file beside it is used instead. Photos inside the archive should be embedded first, and anything there that is not a usable photo should get a warning.

Today StoreWaypoint in TGroupLoader passes waypoint.Links to ReadImages, which resolves them as paths outside the archive. The KMZ reader now moves links that name archive members into waypoint.LinkedContents, as name and bytes with the shown name "trip.kmz/photos/a.jpg". So they no longer reach ReadImages, and the loader has to turn those bytes into image parts itself. I'll add a helper, AddArchivePhotos, in a new waypoints/ArchivePhotos header. I call it right after ReadImages with the same photos_.MaxSide, so pictures from the archive are scaled like disk ones. Its problems go out through a callback to Output().Warning(fileName_, cause, text), which keeps the helper free of the loader's output.

Edge cases: members that are not photos, such as a .wav, get "only photos are taken from inside an archive". Bytes that do not decode get a "photo … not used:" warning. The test should check that an archive photo beats a larger same-named file on disk, that it comes out as a JPEG, that a link found only beside the archive still comes from disk, and that exactly those two warnings appear.